The test session's right/wrong mark member is named `tick`. That reads like the game's update tick and clashes with `updateCount` and `lastSecondTick`. It should be renamed so the name says it is the on-screen mark, and every place that uses it should be updated so the build stays consistent.

In the memory-recall code, the session member `s.tick` is the object that calls `ShowMark(0, …)` for a right answer and `ShowMark(1, …)` for a wrong one, and the review screen calls `Clear` on it. Its type is still `TickClass`, but as a member name "tick" is confusing next to `d.updateCount` and `lastSecondTick`, which really do count ticks. I want the member called `mark`. I will leave the type alone for now, because the benchmark still sets `m_phase` to `TickClass::kHolding`.

This is a pure rename, so nothing about behaviour changes. The only risk is a reference I miss. The field declaration in the session struct has to change, along with every user: `ScoreAnswer`, `OnTimesUp`, the benchmark that sets `m_alpha` and `m_phase`, and the board-state test that expects the mark to freeze under the dialog and the game menu. The compiler will catch any site I overlook. The existing freeze test, which expects `m_alpha == 0` only under the Dialog and the GameMenu, already pins the behaviour, so I don't need a new test.